The main window gives no place that shows which unit it is working with. When several units are attached, or a unit changes between operations, the user can't tell what a read or write will touch. The window needs a status line under the client area that shows the current unit. The fixed window size must still leave the client area at 734 by 419.

Today the frame test checks, among other things, these three. The menu bar sits directly above the client area. The client area is 734 by 419. The window's fixed size equals the client area plus the menu bar's height. Form1 builds its menus, then wires up the buttons, and nothing goes below the client area. I'm adding a status line that comes from QMainWindow's status bar and is built right after the menus. That way the later unit watcher can write the unit's state into it and also drive the Unit menu. Because the window has a fixed size, the status bar's height has to be added to the window height, not taken out of the client area. Otherwise every layout that depends on 734 by 419 would shift.

The frame test should pin down two things. First, the status bar starts exactly one pixel below the client area's bottom edge. Second, the window's size is the client height plus the menu bar and status bar heights. Together these show that nothing was squeezed, and they still hold if the status bar's height depends on the platform. The existing checks stay in place: minimum size equals maximum size, and there is no maximize button.